The Huffman decoding for methods 1 to 3 keeps its per-block state in file-scope statics. That covers the code lengths, the lookup tables and the tree-node arrays used for codes longer than a table's index. Because of this, two extractions cannot run side by side, state leaks from one run to the next, and nothing makes sure the tree building stays inside its node store. The code state should belong to each extraction. The assumptions the tree code relies on should be checked in host and test builds, where the fuzzers can catch any breach, and should cost nothing in the stub builds.

Today MakeTable fills a table and, for codes longer than tableBits, grows a tree out of the static LeftChild and RightChild arrays. It numbers nodes from the symbol count upward and sizes the arrays with a local NodeStoreSize of 2 * LiteralLengthSymbols - 1. WalkTree then follows those same statics bit by bit. The decoder file has its own statics for SymbolLengths, SymbolTable, SmallLengths and SmallTable. All of this is hidden global state. It does persist between blocks and entries on purpose, since a code sent as all zeros keeps the last one. But that persistence belongs to one extraction, not to the process.

I want to move the whole set into a BlockCodes member of Extraction, reached as x->codes. That keeps the "kept between blocks" meaning while tying it to the extraction. One option is to pass node arrays into MakeTable as more pointers, but that spreads the storage across signatures. Passing the Extraction*, which WalkTree already takes, is simpler. NodeStoreSize moves into the shared enum beside LiteralLengthSymbols so the struct can size its arrays. MakeTable's declaration and comment change to match. BuildTable and every reader of the lengths and tables in the decoder switch to x->codes.

Along the way I add ARJ_INVARIANT, which aborts in host and test builds and compiles out under VANTOREL_STUB. MakeTable checks its inputs: symbolCount at most LiteralLengthSymbols and tableBits at most LiteralTableBits. It also checks nextNode < NodeStoreSize before it allocates a node, because a complete code of at most 510 symbols has fewer inner nodes than that. WalkTree checks c < NodeStoreSize before it indexes. SkipBits gets bounds on n and on the cursor count. Tests should pin a few things. Decoding output stays the same for every method. An all-zero code still reuses the previous block's code. Fuzzed block headers reach the abort only if the invariants are wrong. Two Extraction objects also should not share tables, and I still need to check whether that case is practical to exercise.